The menu entry "票据作废查询" (void statistics query) does not open anything today, because no window is registered under that name. Operators need it to open the void statistics report as a maximized child window, so they can run and print or export voided-ticket statistics.

Today registerWindows maps entry names to factories with a placement: Child, TopLevel, or MaximizedChild. It covers the other ticket windows, such as 票据反核销, 票据作废恢复申请, 票据作废恢复审批 and 恢复路径设置. It has nothing for 票据作废查询, so that entry probably finds no window to open. The report window already exists as frm收款日报表. I only need to include its header and add one registration line. The line goes beside the other void-related entries and uses MaximizedChild, since a wide statistics grid wants the full frame. The test harness keeps its own copy of the registration list, so that copy needs the same line.

A test should open the entry through MDIForm1::openEntryWindow and check that the result casts to frm收款日报表. It should also check that the office list loads, that running 统计 shows no message box, and that the grid fills with more than its header rows.